The join-domains check rejects input that users reasonably type. A list that starts with a semicolon fails, and so does a domain whose top-level label is long, such as "example.toolongtld". Both should be accepted. Genuinely malformed lists and domains must still be refused.

Today the JoinDomainsTest table pins ";example.com" and "example.toolongtld" as invalid. So the domain checker probably treats any empty piece as a failure, including one before the first separator. It also probably caps the last label at fewer characters than "toolongtld" has. I want the leading separator to count as producing no piece at all. A trailing ";" and a doubled ";;" should stay invalid, because those look like an unfinished entry or a typo rather than a stray prefix. I keep both of those rows unchanged.

For the top-level label I am raising the limit, not removing it. A new row with "example." plus 31 x's must still fail, so a long top-level label is still refused at some point. The other rows stay as they are: the 63- versus 64-character label, the five-label "example.com.de.fr.it", the space inside a name, and the mixed-case and underscore cases. Those rows show the new rules loosen only these two points. The checker itself needs a matching edit, which I still have to locate.